The tax rate setting is held as a double. It is stored, read back and shown on invoices through floating-point rounding, so a typed rate can drift, or print differently in the heading than in the settings box. Rates should be kept as exact decimal amounts everywhere, as invoice money already is. A rate of 17.5 should store as "17.50" and display as "17.5".

Right now the settings header declares `Rate` as `double`. `SettingsText::fromRate` rounds `value * 100.0` and formats it with two decimals. `toRate` parses with `QLocale::c().toDouble` and returns 0 when the parse fails or the result is not finite. The invoice side converts through `float` in `TaxRateText` and uses `'g'` formatting in `GeneralNumber`. As a result the same rate goes through several different binary approximations. I'll make `Rate` an `Amount`, include the amount header, and change `fromRate`/`toRate` to take and give `Amount`. `fromRate` can reuse `FormatAmount(value, 2)` with the group commas stripped. `toRate` keeps its comma handling, then checks the text against a plain-decimal pattern before calling `NumericAmount`, and returns an empty Amount for anything else or on `RuntimeError`.

Every caller of `fromRate`, `RateFromBox`, `GeneralNumber` and `TaxHeading` has to move to `Amount`. The rate-box code in main should go through `toRate` and stop using `toDouble`. Tests should pin down the stored text under a German locale: "17.5" stores as "17.50", and "2.345" stores as "2.35". They should also check that a default `TaxValue()` equals `Amount()`.